Two test files each carry their own hand-written copy of the random-number recurrence, used as an independent reference. One copy also has a factor helper that the other lacks. The copies can drift apart. There should be one shared reference that both tests use, so that a fix to the model reaches every check.

Right now this test file defines a local Reference struct in its anonymous namespace. It holds a 64-bit state s. next() computes (131*s + 32743) modulo 2^31, rounds the state to float and scales it by 2^-31 with ldexp. gauss() sums twelve draws and subtracts 6. The misalignment test defines the same struct again and adds factor(option, cut). That helper gives a ±1 sign for option 1, a uniform scaled by 2√3 for option 2, and otherwise a truncated Gaussian that redraws until |g| ≤ cut. The problem is plain duplication of an oracle that has to match the generator bit for bit.

I'll move the reference into one shared support header, probably holding the fuller version with factor, and include it from both tests. I'll drop the local structs and keep calls like Reference{...}.next() unchanged. I need to check that the shared header sits in the same namespace, since the local copies lived in an anonymous one. The F constant stays here. All existing assertions should pass unchanged.